The encoder only accepts mono or stereo, so callers cannot produce surround AAC such as 5.1 or 7.1. Opening with 3 to 6 or 8 channels should work with the standard AAC channel layouts. Other counts, such as 0, 7 or 9 and above, should still be refused with the channel error.

Today varnel_aac_encoder_open refuses any channel count other than 1 or 2 with VARNEL_AAC_ERR_CHANNELS. The refusal test in OpenReportsEachRefusal checks that 3 channels is refused. Once the encoder supports channel configurations 3 to 7, that case becomes a valid 3-channel L R C stream, so the test would fail. The counts now accepted are 1 to 6 and 8. The count 7 has no matching configuration and must still be refused, which makes it the natural new boundary case. I also add 9 to pin the upper limit just past 7.1.

Other things change with this. The header comments need updating, and VARNEL_AAC_MAX_ACCESS_UNIT_BYTES grows to 768 bytes times 8 channels. The LFE channel's bit share and the channel-configuration getter probably need tests of their own elsewhere. In this table I only want the refusal boundaries pinned: 0, 7 and 9 are refused, and the existing passing cases stay as they are.